Sequencer memory addresses are scattered as bare numbers and file-local constants across the assembler back ends and the built-ins. Examples are the triggered-inputs word, the wait timer, AWG-ready, the logger reset, the feedback sources and the time reference. They should be defined once and shared, so the values cannot drift apart or be duplicated inconsistently.

Right now AsmCommandsImplDastro keeps its own anonymous-namespace kTriggeredInputsAddress of 104 and passes it to load in LDIOTRIG. The Brenlo implementation has a same-named constant set to 96. Several other places do the same kind of thing: the prefetch planner hard-codes 146 for AWG ready, the wait-cycles helper uses 30, now and at use 28 and 29, and the feedback table has the literals 107, 108, 192 and 193. Two files with identically named constants holding different values is exactly the confusion I want to remove.

I'll collect everything in one shared header, asm/SequencerAddresses.hpp, under a seqaddr namespace. Per-kind variants get explicit names, such as kTriggeredInputsDastro and kTriggeredInputsBrenlo, rather than one name reused per file. Each caller then includes the header and drops its local constant. A comment that cites "96 or 104" should point at the names instead. The values must not change: a test should confirm the emitted assembly stays identical. For Dastro, that means LDIOTRIG still loads from 104.